Port names and firmware paths containing non-ASCII characters (Cyrillic, CJK, accented letters) can get garbled on their way into the upload worker when the system's 8-bit locale is not UTF-8. Then the image or port cannot be opened. Every caller that hands text to the worker should pass it through intact, whatever the locale.

Today `Station` turns each configured port and the copied image path into bytes with `toLocal8Bit()` before calling `setComName`/`setFileName`. The worker rebuilds a QString with `fromLocal8Bit`. On a locale that can't represent a character, such as a Latin-1 or ANSI code page on Windows, the round trip loses it. The stored `fileName` then names a file that doesn't exist. The `char*` interface between caller and worker is the weak point.

I could change the setters to take a QString. But that API is shared by several callers and tests, so keeping the `const char*` signature and fixing the encoding at UTF-8 on both sides is the smaller change. Every call site (`Station`, `BoardGang`, `MainWindow`, the test helper `runSession`, the `oddImages` test) and the worker's `fromLocal8Bit` have to switch together. A half-switched pair garbles text again. The debug print in `openSerialPort` should follow too. A test should write an image under a Unicode name, pass it through `setFileName`, and open it via `fileSetting()`.